When the export target cannot be opened, for example because its folder does not exist or the path names a folder, a conversion run still fetches the record from PubMed and shows it for review and editing first. Only then does it report "Fehler beim Öffnen von …". Any edits made in the preview are lost. The run should refuse such a target before any record is fetched or read. Separately, fetching a record by ID gives no visible progress and cannot be stopped. The user should see a wait window with a way to cancel.

Today ObtainAndDeliver checks the template and reports a faulty one. It then goes straight on to ObtainRecords, then the preview, and only reaches the target at the end. The old test case expects this for the missing-folder case: "busy on", "preview", then the open error. So the user can spend time editing a record that has nowhere to go. I'll move a check that the export file can be appended to (CanAppendTo) right after the template check. On failure it shows IDS_OPEN_FAILED formatted with the path and returns RunOutcome::OpenFailed, the same message and outcome the late failure produced. A target held by another program is a different matter: it still surfaces only when the write happens, and that existing test keeps its Busy path.

For the identifier fetch, I'll wrap services.http in a CShownHttpClient, which takes services.wait and the new IDS_WAIT_RECORD text. FetchIdentifiedRecords then runs through that wrapper. When the fetch fails, I ask the wrapper whether the user cancelled, so that a cancel maps to RunOutcome::Cancelled rather than FetchFailed. That keeps cancelling from being reported as a network fault. CConversionServices gains a wait member, so every place that builds it has to pass one, and the tests use a CDirectTransferWait.

The tests should pin down three things. A missing folder gives the error with no "preview" entry. A target that is itself a folder gives the same. In both OpenFailed cases the fake server receives no requests at all. I'll rename the old case to TargetFolderMissing and add TargetIsAFolder.